When a server names a size that no file can have, such as a Content-Range or Content-Length with more digits than 64 bits hold, or a size past the largest file, the download should not crash or misread it. It should fail clearly as "not the package", keep the bytes already downloaded, and let the next attempt resume. Anything else the download work throws should also come back as a reported error.

Today the size in a 416 answer is read by unsatisfied_range_total, which checks only that the text after "bytes */" is digits and then calls std::stoull. A 23-digit total makes that throw instead of answering. A value like 18446744073709551615 fits in uint64_t but is larger than any off_t, so it would be taken as a real package size. How oversized Content-Length and 206 totals are handled now still needs a look, but they probably go through the same kind of reading. The failure declarations have nothing that fits these cases. not_package_failure's message tells the user to log in to the network, which is wrong here, and changed_failure and mismatch_failure assume a real size.

So I am declaring bad_size_failure(status, said, kept). It carries the header exactly as it came and ends with the usual kept/retry wording. I am also declaring internal_failure(what), with code internal_error and status 0, so an exception from the work becomes a reported failure instead of escaping. On the download side, each size gets checked against the largest off_t, and the 206 Content-Range gets parsed properly, including a "*" total. Tests should cover four cases: a 206 with a 23-digit total, a 200 with a 23-digit length, a 416 with 23 digits, and a 416 of 2^64−1. Each should check the status, the code bad_size, the exact message, that the partial file is unchanged, and the range the next download asks for.